The windowless counting path (the count that is handed to the already running copy) still constructs a full Qt application object even though it needs none. That adds startup cost to a command meant to be quick. It should send the count without creating any application object.

Today runWithoutWindow takes argc and argv only so it can build a QCoreApplication before calling sendCountRequest with dataFolder() and a CountRequest made from command.counter and command.delta. The print and error branches return before that point, so only the count path pays for it. The object is made and destroyed around a single request, and nothing else in the function uses it. I want to drop it, and with it the argc and argv parameters, which then have no purpose. The call in main becomes runWithoutWindow(command). I'll leave a short comment where the object was, so nobody puts it back out of habit.

The risk is in what the count path relies on. sendCountRequest, and probably dataFolder(), might depend on an application instance. That could be an event loop for a local socket, QCoreApplication::applicationDirPath, or QStandardPaths, which read the organization and application names. main sets the version statically before this point, so that stays available. I still need to check that the sending code works synchronously without a QCoreApplication. A test should run the count action against a running copy and confirm the counter changes and the exit status matches. It should also cover the error path when no copy is running.